Opening a project whose stored pictures declare huge dimensions can take all of the machine's memory before anything fails. A file of a few hundred bytes, for example several tiny layers that each claim a 16384 × 16384 picture, makes the reader allocate picture after picture. The process is then either killed or fails only after it has used up memory. Such a project should be refused at once, before any picture is allocated, with a message that says how much memory the pictures need and how much this machine allows. Absurdly long size lists and layer counts should also be refused.

Today `DecodeFrom` reads the trailer, parses the size list and the layer records, and then decodes the pictures one after another through `DecodeStoredPicture`. The only memory guard is that function's catch of `std::bad_alloc`, which turns into "not enough memory for the picture". That guard fails in two ways. With overcommit, a huge allocation often succeeds and the process dies later when the pages are touched. And even when `bad_alloc` does fire, it fires for a late layer after the earlier ones already hold most of memory. Nothing compares what the file declares with what the machine can give, so the file's byte size says nothing about its cost once decoded.

My plan is to total the decoded size before allocating anything. Each BMP header states its width and height, and a decoded picture takes 4 bytes per pixel, so I can walk the stored pictures with a `PartSource` over each part and call `ReadBmpSize`. I sum 4·w·h across all of them and compare the result with a budget. This runs once the size list and records have passed their structural checks. It covers both the single-picture case and the layered case, where the count is the layer pictures plus the base. Labels follow the existing naming: "layer picture N" for the first ones and "the base image" for the last. A header error during this pass goes through `Damaged` just as it would during decoding. An over-budget total throws a plain `Error` that gives both figures in MB, because the file is not damaged; it is too big for this machine.

For the budget I considered a fixed constant, but the right limit depends on the machine. Instead I take physical memory, lower it to `RLIMIT_AS` or `RLIMIT_DATA` when either is set, and lower it to the cgroup v2 `memory.max` found through the "0::" line of /proc/self/cgroup. A value of "max" does not parse as a number, so it leaves the limit as it was. I allow half of the result, because the card also needs memory for its composed picture and its undo copies. Tests cannot depend on the host's memory, so I add `SetDecodedBytesBudgetForTesting`, taking an optional, which the header must declare.

Two cheap structural caps go in as well. The size list is read in full through `View`, so a trailer claiming a list longer than 1 MiB is refused. More than 65536 layer records is refused too, since that is far beyond any real card. Both fail as damaged files with short messages.

`PartSource` is local to this file today. It has to move into the shared byte-source header, because the BMP codec's RLE decoder now streams through it with a chunked reader instead of viewing the whole stream. That move brings `ReadAt` into every source. The BMP side also rejects RLE streams shorter than two bytes per row. So a 64-byte layer claiming 16384 rows probably fails at its header before any total is reached, and the error then names that first layer. I still need to check whether `ReadBmpSize` bounds width and height tightly enough that the 64-bit sum cannot wrap.

A test should build a small project, take real layer records from `EncodeProject`, and give it eight 64-byte layers that each declare 16384 × 16384. It should expect an immediate refusal naming the first layer, with the card left unchanged. Further tests should set a small budget through the testing hook and check that well-formed but oversized pictures get the "more than this machine can hold" message, that pictures within the budget still load, and that the hook is reset afterwards.